The message box code names its button entries "specs" (a `button_spec` type and a `spec` loop variable) although each entry is simply one button of the box: an id and a caption. Renaming them after what they are would make the code read more plainly, with no change to the boxes users see or the ids they return.

Today `buttons_of` maps the type bits under `MB_TYPEMASK` to a vector of `button_spec`, each holding an `id` and a `text`. `show_box` takes that vector, adds one `QPushButton` per entry with `QMessageBox::ActionRole`, and pairs each push with its id. The word "spec" suggests a description that still has to be turned into something. In fact each entry already is one of the box's buttons, so a reader has to translate the name in their head. I want the type named for what it holds, as a button of the box, and the loop variable in `show_box` called `button`. That way `button.text` and `button.id` read directly as the caption and result of the button being added.

This is only a rename. The fields, the order in which buttons are added, the shared role that keeps the Windows order, and the default-button choice through `default_index` all stay as they are. The type sits in an anonymous namespace, so nothing outside this file should refer to it. A search for the old name is still worth doing before I finish. No new test is needed. The existing message-box tests should pass unchanged, which shows the behaviour did not move.